Line breakpoints can be lost from the saved status file. When a line breakpoint is set with "stopv at", it counts only once the interpreter confirms it. If the file is saved before that confirmation arrives, or the confirmation never comes, the breakpoint is not written, and reading the file back drops it. Reading back a large status file is also slow, because each confirmation rewrites the file. Every breakpoint that has been asked for should survive a save, and a burst of confirmations should not cause thousands of writes.

Today vel_bp_toggle sends "stopv at" and does nothing else until vel_bp_on_stop_set receives the confirmation. Only then does the line go into g_breakpoints.lines. The status composer writes only that list, so an unanswered request is not saved. vel_bp_rearm clears the list after it resends, which means a save at that point can lose all the line breakpoints. Each confirmation, unless its line is already listed, also calls vel_status_autosave directly. A read-back status file produces one confirmation per breakpoint, so the file is rewritten that many times.

I'll keep a list of pending loaded lines, 0-based, in the breakpoint table. vel_bp_requested records a 1-based line from "stopv at". It rejects values below 1 or above INT32_MAX and never adds the same line twice. Toggle and rearm both call it after sending. vel_bp_on_stop_set removes the line through forget_request before checking for duplicates, so an already-known line still clears its pending entry. The composer writes pending lines that are not yet confirmed, mapped through edit_from_loaded and skipped if negative, and counts the pending list in nothing_to_write. Deleting a single line or deleting all breakpoints must also clear the matching pending entries. I'd rather add a separate list than insert unconfirmed entries into lines, because the mark on a line should still appear only after confirmation. Both confirmation handlers switch to vel_status_autosave_later so that a burst produces one write.

Tests should cover several cases. A save between the request and the confirmation keeps the line. Confirmation removes the pending entry without writing the line twice. Deletion drops pending lines. Rearm followed by a save loses nothing. Many confirmations lead to a single deferred write.